Reading the package cache, numeric fields overflow when a value passes the old integer limits. Package sizes over 4 GiB and install or build times after 2038 come out wrong. They should read whole, because large packages and future timestamps are real and common enough to matter.

The cache reader fills installTime, build time and size from the f:, B: and s: fields. Probably it goes through parseInteger, whose contract today promises only int range and raises err_non_digit outside it. Package::setSize gets around that with its own strtoll copy of the digit check. The root cause is the helper's narrow range. I'd rather widen parseInteger to long, which is 64 bits here, and keep its strictness: only digits and signs allowed, a stop at a trailing sign, and "" meaning 0. Then setSize can call it directly and the duplicated check goes away. The header comment has to state the long range.

The test I'm adding to the cache-reader edge cases feeds one record with f:4102444800, B:4102444801 and s:5000000000. It checks that installTime, getBuildTime() and size come back exactly. All three values are well past int's range. The repodata reader should get a matching test, since it parses the same kinds of fields through different code.